Colour text and property text that stores numbers are read by two separate parsers, and the two accept different things. A colour such as " $FF " or "-$10" fails in one place but works in the other. The number reader used for property text also lets overlong literals wrap silently. Numbers should read the same way everywhere, and out-of-range values should be rejected.

StringToColor sends the text to strtoll after stripping a leading "$" or "0x" itself. So surrounding blanks and "-$10" fail, while strtoll's own leniency lets oddities like "$ FF" or "$+FF" through. Range depends on the prefix: hex must be 0..0xFFFFFFFF, decimal must fit int32. Meanwhile ParseNumber in the TypInfo code trims, takes a sign before "$" or "0x", and guards overflow only by a 19-character cap. That cap still lets "9999999999999999999" or long hex runs wrap without an error.

I'll move that parser into StrUtils as TryParseNumber and make its overflow check exact: per-digit against UINT64_MAX, then reject anything above INT64_MAX. ReadOrdinalText switches over to it. Rather than patch the strtoll path, StringToColor uses it too and accepts INT32_MIN..UINT32_MAX whatever the notation, then casts to the 32-bit pattern. Tests should cover blanks, signs, both hex forms, INT64_MAX, and rejection of bare prefixes, bad digits and 64-bit overflow.